The benchmarks still reach into the window's internals to steer and watch it. They drop the list, navigation and editor readers directly and close and reconnect the session's connection. They also poll the editor's work flags for a pending save, a page listing or suggestions, and the archive's maintenance-pass running and working flags. Those internal handles are going away, and the tests already wait only on what the user sees and on the worker counts. The benchmarks should do the same, so they keep building and still measure the same actions, with statement recording covering every connection.

Today the statement recorder reconnects in a private helper, reopen. It waits for settling, calls dropReaders on docList, navigation and editor, then closes and reconnects the session connection through TestSql. BM_FullTextEmptyField calls docList().dropReaders() the same way. startWindow's readiness check also requires !maintenancePassRunning(). saveEdit waits on editor().work().pagesListing and work().suggestions. BM_MaintenancePass_Memory passes maintenancePassRunning and maintenancePassWorking as its end checks. Every one of these is an internal handle that is leaving the window, so the benchmark has to reach the same states another way.

The hard part is reconnecting. A connection reports to the statement observer only if it was opened while the observer was set, so every connection has to be opened again. I can't drop readers by hand any more, so I'll go through the user's path: SubDBOpen. Opening the same name again probably would not make the readers reconnect. So I give the archive a second name with a hard link, open under that name, then reopen under kArchive and remove the link. The comment I'm writing states the premise: each reader's next read finds a path different from its connection's and connects anew. I still need to confirm that against the reader code. A hard link is better than copying because the file stays the same, so the data and sizes the benchmark measures don't change and no large archive is copied. If the link fails, I print a message and return. Recording will then miss the readers' statements, but the run goes on. ::link is POSIX and I add QFile for encodeName. Whether unistd.h is already included still needs a look.

Opening an archive probably resets what the window shows. Before opening, openAs saves the selected navigation row's code and the search text, and restores them afterwards if they differ, so later timings start from the same state. It waits up to 1800000 ms, polling every 10 ms, until the session file's name matches, archiveBusy() is false and the window has settled. That covers the opening's page check and its reads. If the wait fails it only prints a message, like the other waits.

The other waits move to visible or counted state. startWindow now drops the maintenance-pass condition and relies on Worker::unsettled() == 0, which should already cover a running pass. saveEdit waits only for FieldReference to be enabled, and waits for the suggestions through Stalls::Settled(). For the maintenance-pass memory run, the pass is the only job off the window's thread until its end step reloads the list. So the run has ended when Worker::unsettled() == 0, and the worker-side check is Worker::running() == 0. memoryOfRun no longer uses the window pointer, so I remove that parameter and update its callers.

The recorder's constructor and destructor both call connectAnew, so connections are opened with the observer set and opened again once it is cleared. That makes each recorder cost four archive openings, which is slow but happens outside the timed sections. The full-text benchmark's reload after reconnecting stays untimed, as before.

For checking: the recorded statement lists should still include the first-page and batch readers, the counts and tags readers, and the save's write connection. They should not come up empty after the change. The second name must be gone after each recorder ends, and LastOpenDB should come back to kArchive. The navigation row and search text should match their values before the reopen. The maintenance-pass memory run should still end after the pass's reload.